Texture environments do not react when a texture's UV scale or mip bias changes. The texture class has hooks for these notifications, but they do nothing. A material that samples a texture can therefore keep stale scale or bias values after the texture is resized or its settings are re-applied. Every environment bound to a texture should receive these changes as they happen.

Right now the texture base class defines NotifyUVScaleChanged and NotifyMipBiasChanged as empty inline bodies, with a comment saying environments are told once they link to textures. ApplySettings already calls NotifyMipBiasChanged, so the call sites are in place. What's missing is a set of listeners. On the ShaderLab side, a TexEnv is no longer a plain value struct copied into a sheet. It lives in a sheet, is bound through Bind with a texture ID and dimension, and has SetUVScale and SetMipBias. So I'll give each texture an intrusive ListHead of TexEnv. I'll expose it through GetTexEnvList so a binding environment can link itself in. The two notify functions move out of line and walk that list. A forward declaration of ShaderLab::TexEnv in the header is enough, which keeps the ShaderLab headers out of it.

I use an intrusive list instead of a search across sheets because it costs nothing when no environment is listening. It also unlinks cleanly when an environment rebinds. In the walk I read the next node before calling each entry, so an environment that unlinks itself partway through does not break the loop. Whether something actually links an environment into the list when it binds still needs checking. The device tests also have to move to the new Bind-based sheets. A good test would bind an environment, change the texture's UV scale or mip bias, and check the environment's values.